The randomized draw-edit test only deletes indices that already exist in the document. It never checks what DeleteDraws does with indices past the end or negative ones. The test should also feed stray indices and confirm that draws, statistics, the changed set and undo/redo still stay exact. The test file also has a duplicated include to tidy.

The test in DrawEdit rolls random edits. On a delete roll it passes DeleteDraws three indices: two random ones in range and count - 1. These can repeat, so duplicates are already exercised. Nothing outside the range is. A caller could plausibly pass an index equal to count or a -1, for example from a selection that no longer matches the document. I want the same random run to cover that case, so I append count and -1 to the delete list and comment that the last two are stray. Separately, the file includes storage/DrawFile.h twice, and one copy can go.

The existing checks after each step already compare the draws, statistics and changed range against a model. They also replay undo and redo, so I'm not adding new assertions. What the test pins down is that stray indices are ignored: only the valid, deduplicated indices are removed, and the returned undo step restores exactly those. I still need to look at whether DeleteDraws already filters out-of-range indices. If it doesn't, it must skip them before touching the draws and before computing the changed range.